Several benchmarks that use the shared 60k-cell form repeat the same setup: load the workbook, skip the run when the file is missing, activate the first sheet, and set the selection and active cell. Each copy drifts slightly. I want one shared setup so every benchmark starts from a consistent, explicit state.

Today each benchmark calls bench::form60k() and, on null, calls state.SkipWithError("no shared benchmark files"). It then activates sheet 0 and edits the SheetView by hand. The copies are not the same. The row-2 insert benchmark sets only the selection and leaves activeRow and activeColumn as they were. The sort benchmark spells its range as RangeRef{0, 0, 0, 0} where another uses RangeRef{}, which is probably the same. I will add a helper next to form60k() that takes the benchmark::State and a RangeRef. It sets the selection and puts the active cell at the range's firstRow and firstColumn. That needs the benchmark header in the shared file.

This makes row 2's active cell (1, 0), which is a small deliberate change. The sort benchmark must still guard prepareSortSelection against a null book. Checks should confirm that runs still skip without the file, and that the selection and active cell match each range passed in.